When a backup or restore fails because of where the file is being written, the operator only sees the bare "backup failed" or "restore failed" text, with the engine's English output underneath. This covers a full disk, a read-only drive, a missing folder and no write permission. Nothing tells the operator, in their own language, which folder is at fault or why. The message should carry that reason on the line after the failure, naming the folder, ahead of the engine's detail. This applies to both the service path and the command-line tool path. Failures that have nothing to do with the file system should read as they do today.

Right now BackupFDB and RestoreFDB attach the service, run it, and look through its output with failureLines. If any failure lines are found, they throw EDataError with those lines. The catch blocks then call pcFbErrorReport or pcShowErrorDetail with the plain kBackupFailed or kRestoreFailed, and the engine's text goes in as the detail. The tool path behaves the same way. runBackupTool reads the gbak log, and if it contains "ERROR" or the process exits non-zero, it throws AFailed followed by the log or the output. The operator never gets a sentence like "the disk of folder X is full", even though the engine's text usually holds the system's words, such as "No space left on device".

The reasoning in the operator's terms already exists for file operations: fnFileFailureReason maps an errno and a path to the Japanese sentences. The missing piece is a way to get from engine text to that reason. I will add fnEngineFailureReason(APath, AEngineText) beside it. It looks for the system's English phrases in the text and maps them to an errno. If none is found, it falls back to inspecting the place itself: the folder is missing, on a read-only drive, or not writable. If neither gives anything, it returns an empty string. To make that work I will split fnFileFailureReason into placeErrno and reasonText so both functions share them. Here, a small failedWith helper appends the reason after a '\r' only when it is non-empty. That keeps failures with no file-system cause looking the same as before.

The catch blocks need care, because not every std::exception comes from the engine. The move failure already throws its own fnFileFailureText, and the incomplete-restore error has its own words too. Adding a place-based reason to those would be wrong or would say it twice. So I will set an engineFailed flag right before throwing from the failureLines branch, and only that case, plus fb::Error, gets failedWith. For fb::Error I pass e.text() so the errno phrases are found.

Choosing the path matters. For backup I use AFile, the backup the operator named, so the reason names the folder they know. The write goes to the .fb_ work file beside it, but that sits in the same folder. For the service restore the engine writes to the work file, so I pass `work`. For the tool, runBackupTool gets a new ATarget parameter. Backup passes `work` and restore passes ADataBaseName. The reason goes right after AFailed and is followed by '\r', ahead of the log or output. I match against log plus output so either source counts. The separate EDataError catch in RestoreFDB_GBak showed e.text() instead of platform::detailText. I will drop it so EDataError falls through to the std::exception handler. This assumes EDataError derives from std::exception and that detailText gives its text, which I should confirm.

For edge cases: a phrase check that is case-insensitive could also match unrelated text that happens to contain "Permission denied". That is acceptable, because the place really is involved then. If the place cannot be resolved locally, as with a remote server path, fnFileFailureReason treats it as ENOENT. I need to make sure the engine variant does not report a missing folder just because the path is on the server. That is worth a look when I write it.

A test should pin the full-disk case. A link to /dev/full placed as the .fb_ work file beside the backup makes the engine write fail with ENOSPC. The single message must start with kBackupFailed, then the "disk full" sentence naming the folder, then the detail header. The previous backup file must keep its old bytes. The test skips when /dev/full is not available.